When a polynomial coefficient field in the product dialog gets an invalid value, the Czech error message quotes its label as "Koef. 3. stupně.", with a stray full stop before the colon. Other fields' messages read cleanly ("Max. tepl. [°C]: …"). The Czech coefficient labels should drop the trailing period so the refusal messages read properly and match the rest of the dialog.

Today the Czech labels for the coefficient fields (coefficient0, coefficient1, coefficient3) end in "stupně.". The validation message is built as the label, a colon, then the complaint. So the user sees "Koef. 3. stupně.: Prosím vložte číslo mezi -5 a 10.", with a doubled punctuation mark. The fix belongs in the Czech translation of those labels. I should not strip periods when composing the message, because other labels legitimately contain abbreviation dots ("Max. tepl.", "Min. tloušťka"). Cutting the last character would also damage any label that really ends in an abbreviation.

The tests in this product dialog suite pin the exact message text per field. I update the rows for the 3rd, 1st and 0th degree coefficients, including the unreadable-input case that appends kEnterNumber, so each now expects "Koef. N. stupně: …". The ranges stay as they are: -5 to 10, and -5 to 500 for the 0th degree. The translation file needs the matching edit. I'm also correcting the Czech frost-protection title, which is missing a noun, while I'm in the Czech strings.